Three faults in how the settings tool behaves around a run need fixing. First, the cleanup of files left by killed runs deletes every file that merely has the leftover name pattern, even when another user owns it; such files are not the run's to remove. Second, if a run is killed after the new content is committed and the hash tool has started, that tool's refresh does not reliably finish, which leaves the hash stale. Third, when the kernel refuses to copy the unchanged start of the file (sendfile fails with EINVAL), the run should still store the section.

Today the leftover sweep in the etc directory removes anything named like `.settings.tal-setconf-XXXXXX`. Only the name is checked. A file with that name owned by uid 1234 would be removed along with ours. I'll have the sweep look at each candidate without following symlinks and skip any whose owner is not the effective user. The existing test gets a file owned by another user, created with chown (so the suite needs root, as it probably already does). The expected listing keeps that file in sorted order next to `.settings.lock`, `settings` and `settings.keep`.

The hash tool is the harder case. Once `hash_generate` starts, the new settings are already in place, so the refresh belongs to that committed state and must outlive the run. The child is probably tied to the run's lifetime somehow, perhaps by a parent-death signal or a shared process group that gets torn down; I need to check how it is spawned. Then I'll detach it so that a SIGKILL to the run does not reach it. The test starts the run with a script that touches a "started" marker, sleeps 0.3 s, then touches a "done" marker. It kills the run with SIGKILL once the first marker appears and expects exit status 128 + SIGKILL. It then polls for the second marker and checks that the settings content equals `after`.

For the copy of the unchanged start, the code relies on sendfile. The preload library gains a `sendfile-einval` fault covering both sendfile and sendfile64. It fails before copying anything, as happens between files the kernel cannot copy. The fix should fall back to a plain read/write loop only when sendfile reports EINVAL with nothing yet copied, and keep other errors fatal. The new row in the preloaded-faults table expects exit 0, content `after`, and the log line "stored section ospf".